The entry points that write the Tevla5, Gextor and Ls-Conta transfer files are each declared at the bottom of their own exporter's header. The other exporters (A3, Zorun) are declared in the shared Exportacion header. Callers have to include the internals of each exporter just to start an export. All export entry points should be declared in one place, and each should say exactly what file it writes and which lines it covers.

Today GenerarFicheroAscii, GenerarFicheroAsciiGextor and GenerarFicheroLsConta are each declared in an Exportacion namespace block after the class they belong to, in three separate headers. The companion-program launchers for A3 Conta and Zorun, and the kProgramaA3/kProgramaZorun constants, already sit in the shared Exportacion header. A caller that dispatches by accounting package probably has to include the Tevla5, Gextor and Ls-Conta exporter headers only for these free functions. I am moving the three declarations next to the A3/Zorun ones and deleting the trailing namespace blocks from the exporter headers. I am not adding wrappers or making the classes public.

I am also tightening the comments. Tevla5 writes one 710-character record per line the window reads, and the invoice windows read only lines with an invoice of their kind. Ls-Conta writes from every line of the run and then marks the pending ones. Those claims describe existing behaviour, so the implementations still need a look to confirm them. A .cpp that defines these functions does not need to include the shared header, but every caller that relied on the old headers must now include it. A build across all callers, plus tests for record length and pending-line marking, should pin this down.